Continuing a saved game from the main menu reads the player's saved file twice. "Play" reads it to decide whether to ask about continuing, and "Yes" then reads it again to restore. The file can change between the two reads, and every read costs time. It should be read once, and what "Yes" restores should be exactly what the question was based on. A saved game whose names and lists have been tampered with should also continue without trouble. The next save should leave those values out and be no larger than the game's own save.

In the scene-game tests, `Run` puts the show-game and look steps in front of the caller's steps and runs the whole sequence. It returns false when OpenGL is missing. The hostile-numbers test builds its own step that saves a new game of ANNA by raising SIGTERM and notes the save file's name. No test drives the menu's own "Play" → question → "Yes" path, so nothing would catch the double read. In `SceneSelection::Play` the saved game is loaded into a local `PropertyStore` only to compare its version. The continue path then loads the same file again.

The fix on the game side is for the player manager to keep the saved game it read for the question and hand it to the next load of that file, once. Anything that makes it stale must let it go: a save, a delete, a change of player, another hold, or an explicit drop. The selection scene drops it on hiding unless a resume was requested, so a held game does not linger after the player backs out. Passing the store from the menu into the game by hand would also avoid the second read. But the load is reached through the usual `LoadSaveGame` call, and keeping it in the manager leaves that path as it is. Tampered names need work of their own. For example, `Layout::RestoreParticles` should take each effect only from its first entry, so a repeated name cannot count twice.

For this file, I split `Run` so that a menu-driven test can run its own steps without being placed into a game first. The existing `Run` keeps its prefix and hands the combined steps to a new `RunFromTheMenu`. That function keeps the exit-code check and the OpenGL detection. I also move the signal save into a `SaveANewGame` helper that returns the file's name, or an empty string without OpenGL. The hostile-numbers test then shrinks to a call and a skip.

The new test writes a given XML as the enciphered saved game and starts a fresh game. It watches the file with `test::FileOpens` and drives a frame script with these steps:
- Select ANNA and call `Play` on the menu.
- Find `CTEXT_START_SAVEGAME`, note whether its `BUTTON_YES` exists, and invoke it.
- Wait until `SceneGame` is current with a level.
- Record the open count, save at once, and read the save back as untrusted.

The script gets 3000 steps and must finish.

It runs three times. First it uses the game's own played save, which must ask the question and open the file exactly once. Then it uses `test::SpoiltSavedNames` with 16384 bytes of hostile content. That run must also ask, open once, and save something non-empty that is no larger than the own save. The save must contain none of "objectGone", "&apos;", "&#x01;", "layoutworkshop" or "object1999", which are probably the markers the spoiling helper plants. Finally it continues from that result, which must again open once and save non-empty.

The size bound matters because a quote written back as an entity takes several times its length. A name that survived would inflate the next save. Comparing against the own save, rather than a fixed number, keeps the test independent of the demo data. The third round checks that what the game writes after tampering continues cleanly. The open count also goes to 1 on the own save, which makes sure the question and the restore share one read, not that the question skips reading.